Large responses are read in many small chunks. That costs a read and a body callback for every 16 KiB, and the cost grows with the size of the answer. Big downloads through the session should be handled in far fewer, larger reads, and small answers should not pay noticeably for it.

CurlSession::exchange configures the easy handle for each exchange. It sets the header and body callbacks, on_body feeding the collector, but it leaves libcurl's receive buffer at its default of 16 KiB. A large answer therefore comes through as many reads from the socket, and each one calls on_body once. That per-chunk overhead grows with the body size.

I'd rather raise CURLOPT_BUFFERSIZE to 512 KiB, libcurl's maximum, than batch the data in on_body. Batching in the callback would not reduce the number of socket reads or callback invocations. With the larger buffer, a large answer needs about a thirty-second as many reads and callbacks. The buffer belongs to the handle and is allocated once, and only the pages an answer actually fills get touched, so small responses should barely pay for it. A test should push a body of several hundred KiB through exchange and check that it arrives complete and byte-identical, and that small responses are unaffected.